The shared table helpers use names that do not match the rest of the code. The per-row reader for the loads table is called `blockVolume`, while everything around it speaks of loads. The reader for a container's capacity is called `containerVolume`, which reads as if it returned the volume a container currently holds, not its limit. The parameters `s1` and `s2` do not say which table they take. Rename these so each name says which table it reads and what it returns. Behaviour must not change. Readers mix up loaded volume and volume limit easily, and that confusion is what this should stop.

Today the helpers read one cell and parse it. `blockVolume` reads the `kVolume` column of a row with `floatOrZero`. `containerVolume` reads `kVolumeLimit` the same way. `containerLoadLimit` reads `kLoadLimit` with `intOrZero`. The three totals loop from 1 to `entryCount` and add up those per-row values, and `totalLoadLimit` sums into a `qint64`. The parameters are `s1` for the loads grid and `s2` for the containers grid, so nothing tells you which table goes where. `containerVolume` is the worse of the two names. Its caller in the fill code puts the result into `fill.volumeLimit` next to `fill.loadedVolume`, and the report compares it against a limit, so the name invites mixing up contents and capacity.

I rename `blockVolume` to `loadVolume` and `containerVolume` to `containerVolumeLimit`, and I rename the parameters to `loads` and `containers`. I keep `containerLoadLimit` and the `total*` names, because they already say what they mean. I considered leaving the old names as thin forwarding wrappers, but that keeps two names for one thing, and the callers are few enough to update. `MainWindow` already has its own `loadVolume(qint64)` member. That is fine, because the free function is reached through `tables::`. `SearchKernel` has a private `blockVolume(int32_t)` cache wrapper, and I rename it to `loadVolume` too so its own call sites match.

Everything else has to follow: the header declarations, the report code, `SearchKernel`, `SearchSampler`, the exact-tables builder, the plan builder, the fill helper, `MainWindow`, and the test fixture that sums loaded volume. Some local variables inside those callers are still called `s1`, and those can stay for now. Since this is a pure rename, the existing tests should pass unchanged once they compile against the new names. A test only needs to confirm that the per-row values and the totals are the same as before, including 0 for unparsable cells.